Files that mix MPEG-2 and MPEG-2.5 Layer III frames are refused today as containing another MPEG version, even though the two share a frame layout, bitrates and 576 samples per frame. Such files should open as one document. Their statistics should tell all six frequencies apart. Durations, the info line and seeking to a time should stay correct when a document holds frames of both versions. Today a frequency index of 0 means 22.05 kHz in one version and 11.025 kHz in the other. MPEG-1 documents must behave exactly as before, and mixing MPEG-1 with the lower versions is still an error.

Right now a document carries a single `version`, and its frame statistics count frequencies by index 0..2. `freqSummary` uses 3 to mean mixed. `CountFrequencies`, `IndexedCountsBefore` and the `FrequencyRun` index all work in arrays of three. `Seconds` and `FrameSeconds` convert counts to time with `SecondsPerFrame(doc.version, index)`. On the reading side, the header check rejects any frame whose version differs from `onlyVersion`. `SettleFrameVersion` takes the single most common version and flags any other with enough frames.

To allow MPEG-2 and MPEG-2.5 together, I first let the header check, `MixedVersionsText` and the settlement work by family. The settlement picks the larger family first, then the more common version inside it. That part is fairly direct. The real problem is that a bare frequency index is now ambiguous. Counting index 0 of an MPEG-2.5 frame together with index 0 of MPEG-2 would merge 11.025 and 22.05 kHz. Every duration would then be computed at the document version's rate, which is wrong for the other version's frames.

I will count by frequency slot instead. The slot is the index for MPEG-1 and MPEG-2 frames, and 3 plus the index for MPEG-2.5 frames, giving six slots. A two-dimensional count per version and index would also work, but a flat array keeps the run index, the prefix counts and `Summary` almost unchanged; only the sizes grow. Converting a slot back to time needs the document's version only to know the family, so `SlotSeconds` handles it. Because 3 is now a real slot, the mixed marker moves to 6 (`kFrequencyMixed`). That affects `freqSummary`, `fallbackFreq` and the `Summary` call. In this file I add `VersionAt` and `FrequencySlotAt` beside `FrequencyAt`. Stored frames take their slot from their own header's version. Blank frames and positions past the stored entries take theirs from `doc.version`, since blank codes are of the document's tables.

`FrameAtTime` needs care. Its early return and its starting estimate assume that index 1 is the shortest frame and index 2 the longest. In a lower-family document holding both versions, the shortest frame is MPEG-2's highest frequency and the longest is MPEG-2.5's lowest. So I derive both bounds from which versions are present: the document's own version, or any nonzero counts in slots 0..2 or 3..5. Taking the extremes keeps the initial guess `seconds / longest` at or below the answer, so the walk or the indexed search moves forward from it. When the summary names a single slot, the direct division uses `SlotSeconds`. In `Seconds` I skip zero counts so unused slots add nothing.

Beyond this file, `FrameStatistics`, `FrequencyRun::before` and the text helpers `FrequencyStatText` and `DurationText` need six-slot arrays. The helper functions belong with the header tables. `InfoLine` and anything else that reads `freqSummary` or compares it against 3 probably need a look, so that a slot of 3..5 is printed as an MPEG-2.5 frequency rather than treated as mixed.

Tests should cover several things. A document of MPEG-2 and MPEG-2.5 frames at different rates should report the summed duration and a mixed summary. The same holds when both versions use the same index but different rates. `FrameAtTime` should agree between the indexed path and the frame walk on such a document, including times below half the shortest frame and past the end. An all-MPEG-2.5 document should summarize to a single slot of 3 or more and time correctly. MPEG-1 documents should give the same results as before. Mixing MPEG-1 with either lower version should still produce the mixed-versions message.